When a disk image sits inside another image that is mounted through FUSE, a loop device over the inner image is not treated as reading a protected file. Writes onto a file system there can land in the protected image, so such loop devices, and what is built on them, should be protected too.

Today protectDevicesOverFiles repeats passes, up to kMaxStackDepth + 1, and the readsProtected lambda counts a loop backing as protected in three cases. The first is when its backing file is held. The second is when the device of that file is held. The third is when the loop has a nonzero backing device and that device is held. A file on a FUSE file system whose storage is a protected image fails all three. Its st_dev is an anonymous FUSE device, not the protected block device, so the chain breaks there.

The mount rules already judge which mounts are refused, so I reuse them. I take files.rules() and add a fourth case: rules->refusesDevice(backing.file.device, files). The mount-rules side needs a refusesDevice that matches the mount table by device and also refuses FUSE connections that no mount shows, such as one from another namespace. When files has no rules set, the new case is skipped. A test should check that a loop over a file on a refused device ends up with holdsDevice true.